The edit view's press/release handlers for global undo, restore settings, and the key and BPM plus/minus buttons don't name their icons anywhere in the source. Each icon path is pieced together at runtime from a short name plus an UP or DOWN suffix. So you can't search for where a given image in the icon2x resources is used, and a misspelled name silently gives a blank button. Each handler should name the exact resource it shows, so icon usage can be traced and checked by reading the code. Button behaviour should stay as it is.

Right now the anonymous-namespace helper setPicture takes a button, a short name and a bool `down`. It formats ":/icon2x/%1_%2.png", filling in the name and "DOWN" or "UP", and sets the result as a QIcon. Twelve one-line slots call it: a pressed/released pair for each of globalUndoButton, restoreSettingsButton, minusButtonKey, plusButtonKey, minusBpm and plusBpm. The "minus" and "plus" names are shared by two buttons each.

The problem is that none of the actual file names, such as global-undo_DOWN.png, appear anywhere in the code. Searching for an image in the resources finds nothing. Renaming or removing one gives no hint of what breaks, and QIcon just comes out null on a bad path. The naming convention is hidden inside the format string, not visible at the call sites.

One option is to keep the name-plus-flag signature and add a comment listing the files. That still leaves the paths out of reach of search. Instead I'll reduce setPicture to taking the full resource path as a `const char *` and wrapping it with QString::fromLatin1. Then each slot spells out its own literal, like ":/icon2x/plus_DOWN.png". This makes the call sites a bit longer, but every resource reference becomes a plain string that grep, and any resource-usage check, can see. The helper stays so the QIcon construction isn't repeated twelve times. The paths are plain ASCII, so Latin-1 conversion is enough.

The paths must match what the old format produced exactly: the "icon2x" prefix, an underscore before the state, uppercase UP and DOWN, and the ".png" extension. The shared minus/plus images have to be written the same way for both the key buttons and the BPM buttons. A typo here would give an empty icon with no error, so I'll check each of the twelve strings carefully. Other icon paths in the project, such as the LED pictures mixerView builds through its own ledPicture helper, are being adjusted at the same time. I still need to look at how that helper forms its path, since its call sites are dropping the ".png" suffix, so that the two files stay consistent with the actual resource names.

A test should press and release each of the six buttons and assert that the button's icon is not null afterwards. Better still, it should check that every path literal passed to setPicture exists in the compiled resources, for example with QFile::exists on the ":/" path. That pins down both the up and down states for all twelve handlers, including the shared minus/plus images.